Two pieces of code turn record text into a 16-bit number: the shared zero-on-failure helper and a private parser in the list-loading code. The private one throws on bad input but otherwise duplicates the rules. They can drift apart, and its rounding depends on the current floating-point mode. I want a single parser whose failures are distinguishable, with the zero-on-failure behaviour kept exactly as it is.

Today NulltoZero trims the text and returns 0 early for blanks. It parses with a C locale that rejects group separators and returns 0 for anything unparsable, non-finite, or whose absolute value exceeds 65536. Otherwise it rounds half to even with roundHalfToEven and returns 0 if the result falls outside qint16. The list-loading file has its own toInteger16 with the same parsing. That copy throws AppError TypeMismatch for no number and Overflow for out of range, and rounds with std::nearbyint. That relies on the default rounding mode rather than stating half-to-even explicitly.

I'll make toInteger16 a public static on clsFunction and have the throwing version be the real one. It keeps roundHalfToEven and still guards the 65536 bound. A magnitude beyond that maps to the qint32 maximum, so it reliably lands in the overflow branch, and the integer conversion never sees huge or negative extremes. NulltoZero then becomes a wrapper: tryValue around toInteger16 with value_or(0). This probably works because tryValue turns the thrown AppError into an empty result. The empty string needs no special case, because an empty parse fails and raises TypeMismatch, which the wrapper maps to 0. loadList switches to the shared function, and the local copy and its QLocale and cmath includes go. The tests should pin, per row, both NulltoZero's value and toInteger16's error code. That includes "" and "inf" as type mismatches, "32767.5" and "-1e30" as overflow, and "-32768.5" rounding to -32768.